The fill benchmark prints its target ratios through a reporter class of its own. The picture-shrinking and BMP I/O benchmarks need the same kind of target lines, and copying that class into each of them would leave several near-identical versions. I want each benchmark to state its targets in one place: a label, the measured benchmark, the baseline, and the limit. Every benchmark should print these lines the same way, so that the targets stay easy to read and to keep consistent.

The fill benchmark defines a local RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override records per-iteration CPU time for each iteration run in a std::map keyed by benchmark_name(), and then hands the runs to the console reporter. print_ratios hardcodes the comparisons: fill_solid against opencv_flood_fill with a target of at most 1, and the two hatched fills against fill_solid with a target of at most 1.5. A missing name reads as 0.0, so an absent baseline would divide by zero.

The shrink benchmark now has to compare against a read pass and against OpenCV INTER_AREA, so I am moving the reporter into a shared header, targets.h, as TargetReporter. It will have a general ratio_line(label, measured, baseline, limit), and each main states its own targets with it. This is better than keeping a print_ratios method per file, because the comparisons become data at the call site and not code inside a class. Here main builds the same three ratios as before, with the same limits, 1 and 1.5. The labels are made with std::string for the hatched fills, which is why <string> stays in the file and <map> goes.

The shared reporter has to handle names produced by repetitions. The shrink benchmarks use Repetitions(5) with ReportAggregatesOnly, and refer to names like "shrink_picture_4000x3000/repeats:5". Whether the reporter gets those iteration runs, or works from an aggregate such as the mean, probably needs a look in targets.h. It also needs a defined result when a name is missing, not a silent 0 or an infinity. A check should confirm that the fill output still shows the same three ratios against their targets.